When the parameter bar edits all shown waveforms and they do not share a wave speed or pile length, the field goes empty and grey, even with a waveform selected. The user loses sight of the selected waveform's own values. The bar should always show the current waveform's speed and length. When editing all, a field should still turn grey if the other waveforms differ.

Today ParameterBarFields shows the current point's values only when the scope does not edit all. When it edits all, it always falls through to the comparison over the shown points. Any difference then leaves the text empty and grey, so the current waveform's numbers vanish. I want to split the two concerns. The grey flags come from comparing every shown point against shown.front(), but only in EditsAll mode, because greying means "this edit hits points whose values differ". After that, a valid scope.current always fills in its own speed text and FormatBarLength text and keeps whatever grey flags were set. Only when nothing is current does the old path remain: a common value, or an empty grey field.

One edge case needs care. In single scope with no valid current, the loop no longer runs, so the fields show shown.front()'s values. I need to confirm that BarFields' grey flags default to false, since the old code reset them explicitly. A test should check four cases: edit-all with a current point and differing lengths shows the current length in grey; edit-all with equal values is not grey; single scope shows values without grey; edit-all with no current and differing values gives an empty grey field.